The test harness that launches the fake Subsonic server is awkward to use. Building a Fault with designated initializers that skip the body or content-type fields draws missing-initializer warnings. Startup can report success before the server actually answers, and a failed start does not always leave a clear error message. The documented client name for restUrl does not match the value tests expect. Tests should start the server reliably, see a clear reason when it fails, and use one consistent set of credentials.

Fault is meant to be filled with designated initializers, so a test sets only the fields it cares about. Most members already carry defaults, but `body` and `contentType` do not, and that probably causes the missing-field-initializer warnings when they are left out. Giving both an empty brace initializer keeps behaviour the same, with `body` still empty and `contentType` still "", and it stops the warnings. The restUrl comment says `c=test`. The client name actually in use is `tests`, so I correct the comment.

`start()` currently handles launching, waiting and error reporting in one place. I want to split the polling loop into a `waitUntilReady()` helper that retries until the server answers or gives up. I also want a `fail(message)` helper that stores the text in `m_error`, probably stops the child process, and returns false. Then every failure path can end with `return fail(...)` and none of them forgets to set an error. For credentials, I plan to generate the salt and token once and keep them in `m_salt` and `m_token`. That way restUrl, control requests and any URL handed to the code under test all authenticate with the same pair, and nothing recomputes the token per call. Someone still needs to check the .cpp that uses these members and how the server is told the password. Tests should cover a start failure that leaves a non-empty error, and restUrl output that carries `c=tests` and a token that stays the same across calls.